Every print routine builds its own print font by copying the widget font and forcing 8 pt, non-bold, non-italic. There are at least three such copies: event printing, the page view frame and the list page base. They can drift apart. Printed output should use one consistent font rule, defined once.

Today EventsPrinting::Print, TPageViewFrame::PrintPage and TListPageBase::Print each do the same steps. They take a widget's font, set the point size to 8, clear bold and italic, and pass the result to VTUtils::TPainterCanvas. If someone changes the print size or style in one place and forgets the others, printouts from different pages stop matching. I want one helper in ui/common, next to print_canvas, that takes the widget font and returns the adjusted copy. Each call site then passes its result straight into the canvas constructor. Keeping the helper's input as the source QFont means each caller still keeps its family from its own widget, so only the size and style rules are shared.

The helper must copy exactly what the old code did: 8 pt, not bold, not italic, with every other property taken from the input. That way output does not change. A test should check that a bold, italic 14 pt font comes back as 8 pt and plain with the same family. Other print paths may repeat the same pattern and still need a look.